Today the editor only shows the one texture dictionary that is open. Finding a particular texture across many dictionaries means opening each file in turn and scanning its list. We want a browse panel in the main window that lets the user pick a folder and see textures from many dictionaries. Choosing an entry there should open that dictionary, after the usual prompt about unsaved changes. It should then select the texture and act on it as a double-click in the texture list would.

The main dialog builds its command groups from a shared command context. The texture list's double-click selects the row and dispatches kTextureListDoubleClick, so the new browse panel can reuse that path. Opening a file already goes through OpenAfterAsking, which hands off to the file commands and handles the unsaved-changes prompt. The new panel needs Prompts, for a folder chooser that still has to be added, and the command registry. It reports a choice as a dictionary path plus a row. I connect that signal to a new MainDialog slot and keep the panel free of any knowledge of the document.

The slot first normalises the path with QFileInfo::absoluteFilePath and compares it with m_document->Path(). That way a second pick in the same dictionary does not re-open the file or re-ask about changes. I'm assuming the document stores an absolute path, which still needs a check.

After the open attempt, I compare the path again instead of trusting a return value. If it still differs, the user cancelled or the read failed and was already reported, so I return quietly. I also guard the row against the list's count, because the dictionary may have changed on disk since the panel indexed it. If the target item is hidden by the current filter, I close the filter so the selection is visible. Only then do I set the current row and dispatch the double-click command.

Tests should cover these cases:
- Choosing from an unopened dictionary opens it and selects the row.
- Choosing from the already-open one does not prompt.
- A cancelled prompt leaves the document and selection unchanged.
- An out-of-range row does nothing.
- A filtered-out row clears the filter.